Screen definitions sometimes give the delete table name in quoted form, the way SQL statements write it, such as "Sales Lines" or [Sales Lines]. Today such a name is not recognised as an existing table, so deletes fail with "there is no table". A quoted name should resolve, and its case should be respected as written.

Right now canonicalTable only trims the name. It then hands it to a provider-specific catalog query via firstColumn and returns the first match, or an empty string when nothing matches. A name written with double quotes, square brackets or backticks is looked up with the delimiters still on, so it finds nothing, and the delete builder reports the table as missing. I want to strip a matching pair of delimiters when the name is long enough to have both. I also want to collapse a doubled closing delimiter to a single one, the way SQL escapes it inside a quoted identifier. The empty-name check stays after the stripping, so that a pair of empty quotes still yields nothing.

Case also matters. The catalog query may return several candidates that differ only in case. For an unquoted name, taking the first one is fine. For a quoted name, the writer meant the exact case, so if the exact spelling is among the results I return it, and otherwise I fall back to the first match. The key-field parsing in the delete builder probably needs matching delimiter stripping. A test should cover a quoted table name with a space, bracket and backtick forms, a doubled inner delimiter, and two tables that differ only in case.